The parameter numbers that describe a device, such as the device code, the class divisor and the alternate version parameter, are defined in scattered places. They should come from one shared definition so that the bus code and the list-path lookup always agree on them.

In FindListPath, class A and class B devices with a major of at least kAlternativeVersionMajor read a version value from a base parameter with GetValueDouble and then set again so the lookup runs once more. Lower majors still map straight to a ListPath built from kSharedMajorThree or kSharedMajorFour. The parameter number used for that read is the local kAlternativeVersionParameter. Meanwhile the header that defined kDeviceCodeParameter and kDeviceClassDivisor drops both and now includes bus/base/device_parameters.h, so these device parameter numbers are probably being gathered there, the version parameter among them as kAlternateVersionParameter.

I switch both call sites to the shared name instead of keeping a local alias. Two names for one parameter number could drift apart. The old definition and any other users of it still need a look so nothing keeps the stale name. kAlternativeVersionMajor is a version threshold, not a parameter number, and it stays as it is. A test should check that both class branches, at or above that major, read the same parameter number as before and retry, and that the paths for lower majors do not change.